Loading and saving a mailbox's list of already-seen message IDs is slow when the list is long. Every ID is read with its own pass over the settings file, and saving clears the section and then writes IDs one at a time. If the program stops partway through a save, only part of the list remains. Loading should read the list in one pass. Saving should replace it in one step on disk. The file contents must come out the same as they do today.

Right now `TSeenIds::Load` calls `ini.ReadString` for key 1, 2, 3 and so on until it gets an empty value. `TIniFile` caches nothing, so each call probably loads and parses the whole file again. `Store` calls `EraseSection` and then one `WriteString` per ID. Each of those rewrites the file, so a crash can leave the section empty or cut short. The pump also runs once per ID, which makes it part of the cost. I plan to give `TIniFile` two operations. One reads a whole section: every key line in file order, with values run through the same trimming, quote handling and length limit as `ReadString`. The other erases a section and writes its keys in a single file replace. `EraseSection` becomes the case of that second operation with no entries.

In `Load`, duplicate keys keep their first value, as a single read does, and key names are matched without regard to case. The pump then runs once around the bulk work instead of once per ID. The written output has to match the key-by-key path byte for byte. That covers a missing file, a section that appears twice in different case, a file with no final line break, and a value with an embedded CRLF, which `oneLine` must flatten. Tests should check exactly that equality. They should also check that the section read skips comments and garbage lines, keeps duplicates in order, and finds the section regardless of case.